The preference-loading code and the settings-key header are out of step with the project's formatter. The conditional assignments in refreshPrefs wrap oddly, header includes are in the wrong order, and a trailing comment is misaligned. The code should be brought into line with formatter output, with no change in behaviour.

In refreshPrefs, each row is either Boolean or Integer. The Boolean branch stores h.boolValue(value) only when value is non-null and responds to boolValueSel. Otherwise it stores row.missingValue != 0. The Integer branch does the same with intValueSel, h.intValue and row.missingValue. Both ternaries are currently laid out with continuation lines hanging far to the right under the member-pointer assignment. That is not what the formatter produces, so every run of it would rewrite them. I am only re-wrapping: the Boolean branch breaks after the equals sign, and the Integer branch keeps the condition and the true arm together. The expressions, the order of operands and the null check stay exactly as they are.

In the header, the standard include cstdint goes above the project include for HostServices.h, and the "Boolean keys" comment in SettingKey is realigned. Nothing here changes semantics, so no new test is needed. Existing tests should still pass unchanged. A formatter check on these files should then report no differences.